The flash checksum check has its own loop that polls the controller's busy bit until it clears, the time limit runs out, or a stop is asked. Another group of board checks already has a private helper that does the same wait. I'd like a single shared wait used by both, so polling and stop handling behave the same everywhere. The flash check's results and messages should not change.

Today FlashChecksum sends the checksum command and then loops while the control register at kFlashBar shows FlashControl::Busy. On each pass it checks c.stopped() first and returns a Skipped check with "stopped while the flash was summed". It then checks a deadline of kChecksumTime and fails with the "stayed busy for %1 s" message. Otherwise it sleeps 2 ms. The other checks file has a WaitFor in its anonymous namespace with the same order of checks: it asks ready, then stop or deadline, then sleeps 2 ms. So the duplication is exact. I'll move WaitFor next to ReadBoardContext in the shared board-context code and declare it where both callers can reach it. That file probably needs <functional> and <thread>, and I still need to check the header. The flash file then no longer needs <thread>.

WaitFor returns false for both a stop and a timeout, so after it returns I'll use c.stopped() to tell them apart. A stop that arrives right as the deadline passes will then be reported as skipped, not failed. That seems reasonable. The ready lambda is the negated busy read, so if the flash is idle on the first read the check goes straight on, as it does now. Tests should cover three cases: busy clears and the check goes on to read the sum and size, busy never clears and the failure names the kChecksumTime seconds, and a stop during the wait gives Skipped with the same detail text.